In the desktop menu, docks and task bars cannot tie the running level editor window to its menu entry unless the entry's StartupWMClass matches the window's class, and they need an icon on the window. The end-to-end tests should check this and fail when it breaks.

Today the editor end-to-end test checks the window class only when xprop happens to be on the path. It then looks for "LEVEL EDITOR" anywhere in the WM_CLASS output. That means the check can pass without running, it does not look at the desktop entry at all, and nothing checks the window icon. A dock groups windows by the class part of WM_CLASS, compared with the entry's StartupWMClass. So the test has to read that exact field and compare it with what com.dravelon.Kraklin.Editor's template declares.

I'd rather not parse xprop in each test, so I'm putting WindowClass, WindowHasIcon and DesktopEntryValue in the shared helpers and making xprop a hard requirement in SkipWithoutDisplay. WindowClass takes the last quoted value, which means an empty string when the property is missing. One of the game tests gets the same checks for both of its windows against the com.dravelon.Kraklin entry, whose StartupWMClass must be "reefwar". The editor test then pins the class, the entry's value and the presence of _NET_WM_ICON.